This benchmark builds its whole test design by hand: a reference solution manager with one swept solution, a sim-value cache, an output-variable manager filled with numbered variables, a report manager, a Freq pointset and a design solution definition. Other report benchmarks need the same fixture, and copying it into each file would let the copies drift apart. The shared setup should be defined once and reused. The benchmark itself should keep only what makes it distinct, which is 200 reports of 10 traces, each trace using one of the output variables. Its behaviour and results must stay the same.

Right now the `Design` class does everything itself. Its constructor adds a solution with id 10 named "Run". That solution gets a swept "Freq" variable with values 1, 2, 3 and two quantities, "Gain" and "S11". The constructor maps instance 1 to design 100 and wires the owner to the solution manager, the cache and the variable manager. It then creates `kOutputVariables` output variables named "OV<k>", each with the base text "Gain*<k+1>". Finally it creates the `ReportManager`, builds a pointset with a regular subsweep over "Freq", and builds a `DesignSolutionDefinition(100, 10, ReportTypeSolutionDefinition(1))`. The `Numbered` helper and the members `m_solutions`, `m_owner`, `m_cache`, `m_variables` and `m_mgr` all live in this file. Only the report-building loop and the report/trace bookkeeping are actually specific to this benchmark.

I plan to move the shared fixture into a base class in a new header, `BenchDesign.h`. `Design` will derive from it and pass `kOutputVariables` to the base constructor. The base will own the solution manager, owner, cache, variable manager and `m_mgr`. It will also expose `Numbered`, a `FreqPointset()` that returns the pointset, and a `Dsd()` that returns the solution definition.

A base class fits better than free helper functions. The members depend on one another: the cache and the variable manager take a pointer to the solution manager, and the owner holds pointers to all three. Keeping them together in one object keeps construction order and lifetimes correct, and the derived class can still reach `m_mgr` directly. Passing the variable count as a parameter lets other benchmarks choose their own count.

Some details need care. The base must declare its members in the same order as today, with the solution manager before the cache and the variable manager, because those two are built from its address. `m_mgr` must be created only after the owner is fully wired, since `ReportManager` receives `&m_owner`. `Numbered` has to stay available to `Design` under the same name, because the loop uses it for trace, report and variable names. It should be either a protected static or a free function in the header, and it must not be defined twice if another file also includes the header. `Dsd()` is called once per trace. Returning by value is cheap enough, but I should check that `DesignSolutionDefinition` can be copied. `m_reportIDs` and `m_traces` stay in `Design`. Any other benchmark meant to share the fixture will need the same conversion, and the build files may need the new header listed.

No test covers this directly. The check is that the benchmark produces the same sum and the same report and trace counts before and after the move. A mistake in the wiring, such as a wrong design id or missing output variables, would probably show up as a changed sum or as failed expression evaluation.